The write plan, meaning which registers a write sends page by page and under which conditions, can only be worked out through the device window. It needs to be computable from the visible pages and the values alone, so a test can check it directly without building a window.

Today TDeviceAccess keeps WriteStep and WritePage as private nested structs. PlanWrite is a member that reads form_ for page visibility and WriteBasisOf(form_) for the conditions. It walks WriteOrder(), starts a new page whenever a row's step is above 2 and differs from the last one, skips rows that WritesNow rejects, and expands a linearisation row into one Entry step per table line. Because all of this sits inside the window class, the plan can't be produced or checked without a form. I want a free device::PlanWrite that takes a WriteBasis and a page-shown predicate over string_view, with WriteStep and WritePage defined in a shared WritePlan header.

In the header, the nested declarations give way to namespace-level forward declarations, so the private member signatures (PlanWrite, StepValue, SendStep) still compile without pulling in the new header. The member PlanWrite shrinks to a thin wrapper that passes in the visibility lambda. The .cpp has to include WritePlan.h. A test should render each page's registers for a manual RTU basis and for an automatic ASCII basis with a password and an edited clock. It should check that the leading page has no name and that Entry steps come out numbered in order.